The extension's decode module registers no functions yet, so Python callers cannot ask how many frames a JPEG XL stream holds, or how much of a stream a progressive reader needs before it reaches a 1:8 preview, without decoding full pixels. I want `frame_count(data, *, numthreads=None)` and `thumbnail_bytes(data, *, numthreads=None)`. Both should accept bytes-like input, a path or a binary file object. Neither should decode or allocate full-size images. Empty input should give 0 and None. Truncated or corrupt input should raise. `numthreads` should be accepted for a consistent signature.

Right now `register_decode_funcs` has an empty body, so the module exposes nothing from this file. The shared header already supplies what the rest of the extension uses: `whole_input_bytes` to normalise bytes, paths and file objects, `raise_jxl` and `raise_dec` for errors, the `JxlDecoderPtr` owner and `kDC`. I should confirm each is declared there with the signatures I expect before relying on it.

For `frame_count` I need a count without paying for pixels. A decoder subscribed only to `JXL_DEC_FRAME` does this, because libjxl then skips frame bodies through their table of contents. I count each `JXL_DEC_FRAME` event and stop on `JXL_DEC_SUCCESS`. The default decoder is coalescing, so the count matches what a coalescing reader delivers, and the docstring should say that. `JXL_DEC_NEED_MORE_INPUT` means the whole input was supplied and ran out, so it is truncation and raises. `JXL_DEC_ERROR` goes through `raise_dec`.

For `thumbnail_bytes` I set progressive detail to `kDC` and subscribe to `JXL_DEC_FULL_IMAGE | JXL_DEC_FRAME_PROGRESSION`. The decoder will ask for an output buffer. The obvious answer is to allocate one, but that costs width × height × 3 bytes, and a header claiming an enormous size would force a huge allocation just to measure a prefix. Instead I register an image-out callback that discards pixels, so no full-size buffer exists. At the first `JXL_DEC_FRAME_PROGRESSION`, `JxlDecoderReleaseInput` returns the unconsumed tail, and `size - remaining` is the prefix length. I guard against `remaining > size` rather than trust the subtraction. If the first frame reaches `JXL_DEC_FULL_IMAGE` or `JXL_DEC_SUCCESS` with no progression point (lossless, lossy with alpha, a single group), the function returns None. The result is a measurement, not a decodable file, and the docstring should point to `decode(..., downsample=8)` for a real thumbnail.

Both functions return early on empty input (0 or None) before creating a decoder. The decoder comes from a small helper that raises if creation fails, and the smart pointer destroys it on every exit path, including exceptions. `JxlDecoderProcessInput` runs with the GIL released through a helper that scopes `gil_scoped_release` to just that call. The `nb::bytes` from `whole_input_bytes` stays alive on the stack, so the pointer handed to libjxl stays valid while unlocked. Any other status the loop sees simply continues. `numthreads` is accepted and ignored in both functions, because the work is a single-threaded parse, and the docstrings say so.

Registration uses keyword-only `numthreads` defaulting to None, allows None for `data` so `whole_input_bytes` can report its own error, and gives explicit `nb::sig` strings so the stubs show `-> int` and `-> bytes | None`. If the project keeps checked-in type stubs, they probably need regenerating.

Tests should pin the frame count of a single-frame image and of a multi-frame animation, 0 for empty input, and an error for a truncated stream. For thumbnails, a lossless image gives None, and a multi-group lossy image gives bytes that are a strict prefix of the input. Path, file-object and bytes input should agree, and passing `numthreads` positionally should be rejected.